Saving Form 917 does nothing with its detail tables. The save steps that should copy the working monthly schedules, the record and the detail tables back to the stored tables are empty, so every edit to a detail topic is lost once the form is closed. The save needs to delete each declaration's stored rows and write them again from the working rows, with the same check codes the load expects. Load and save must agree on how tables are named, on which column holds the check code, and on how the justice-of-peace witness is handled. Otherwise a saved declaration will not read back the same.

The load path, `Frm917::CopiaDetalles`, walks `Temas()`. For each topic it clears the working table, selects the stored rows and inserts them into the working table. It puts the table names together inline in several places. `"TMPF917" + nombre` appears in the DELETE, in `Insercion` and in the totals query in `MuestraTotales`. `"F917" + nombre` is passed to `clave.Tabla` for the source. The error text in `ReglaDe` builds its name the same way. The check-code column `cnumero` is a local constant. The one column whose rule its types do not tell is a local `Excepcion` struct fixed to DESMEDROS and `id_juzg_paz`. `Valor` decides that a justice of the peace is the witness by testing `ind_destruccion` for the number 2.

The save side, `CopiaActa` and `CopiaTablas`, is currently an empty stub, and I am now writing it. It needs every one of these facts in reverse. It has to know the working and stored table name of each topic and which column carries the check code. It also has to handle the same DESMEDROS witness column. On save that column gets the justice's id, or "1" for any other witness. If I copy the string literals and the `== 2` test into the save file, the two directions can drift apart without any error. A renamed prefix or a changed witness code would then break the round trip quietly.

So I am moving these shared facts into one detail-topics header that both files include. It holds the working-table and stored-table name builders, the check-code column name, the DESMEDROS topic and the justice column names, and the test for whether a row is before a justice of the peace. The load file then uses these in place of its literals. The local `Excepcion` struct goes, because the save file defines its own `Excepcion` with a different shape (column plus `Origen`). Two unrelated types with the same name, one per file, would only confuse readers. In `ReglaDe` the rule becomes a plain condition on the shared names that returns `Regla::SoloJuezDePaz`. I keep `kNombre`, `kClave`, `kFiltro` and `kLargoNombre` local, because nothing shows the save needs them in this form. The save file has its own key exceptions in lowercase.

There are a few edge cases. The helpers must return exactly what the literals gave before. The working name must stay `TMPF917` plus the topic, the stored name `F917` plus the topic before `clave.Tabla`, and the check column `cnumero`. The witness test must still be true only when `ind_destruccion` is 2. The two directions are not mirror images for the witness column. Load leaves the field empty when the witness is not a justice, while save writes "1" there. Only the test for who the witness is has to be shared, not the value each side writes. The logic_error text in `ReglaDe` should keep naming the working table.

Beyond the header and this file, the build needs the new header added wherever sources are listed. I should also search for any other `TMPF917` or `F917` literals in the declaration code and move them onto the same helpers.

For tests, I want a round trip. Load a declaration, save it, load it again, and compare the working rows and the totals boxes. The DESMEDROS rows need one case with `ind_destruccion` equal to 2 and one with another value. That pins down that the justice's id survives in the first case and is blanked on load in the second. A unit check on the name helpers against the old literal forms would catch any change to the prefixes.